In ShiftChernoff1D::node_from, the three stencil reads (up, down and foot) get their bounding flag through a local alias that only copies drift_varies. The flag should be named directly, so readers need not trace an extra name. Behaviour must stay exactly the same.

Right now node_from sets a const bool bounded equal to drift_varies and passes it to read(x + h, …), read(x - h, …) and read.foot(foot, …). The alias adds no meaning. The comment just above it already explains the choice in terms of whether the drift b varies across nodes: a b that varies needs bounded reads, and a b that is the same everywhere keeps plain reads. So the name drift_varies already says why the reads are bounded, and an extra name only hides that link. I will pass drift_varies straight into all three reads and drop the alias. I will not rename drift_varies or rewrite the comment, because the comment already fits that name.

Nothing else in the step changes. The refuse_linear_inflow check on the foot, the early returns on each failed read, and the 0.25/0.25/0.5 weights passed to shift_reaction all stay as they are. No new test is needed. The existing node_from tests should pass unchanged, which confirms that both a varying and a constant drift still pick the same read mode as before.